The fuzz harnesses and their shared file helper don't follow the house C++ style. Function bodies open their brace on a new line. Some short functions sit on one line. Switch cases pack their statement and break onto the label line. A few expressions run past the column limit, while one is broken where it would fit. Running the project's formatter over these sources therefore produces a large diff, and that noise lands in any real change to them. The sources should match the formatter's output exactly, with no change in what the fuzzers do.

The write fuzzer and its siblings use an older layout. Every free function but `Blank`, including `Fail`, `Check`, `Shown`, `Same`, `TrimEnd`, `SaveV1`, `SaveV2`, `RemoveV1`, `RemoveV2` and `LLVMFuzzerTestOneInput`, puts its opening brace on its own line. `Blank` is a one-liner. The operation switch in the fuzz loop writes each case as label, call and break on one line. The `tagSize` declaration in the ID3 header branch is a single long line. The same patterns appear in the v1, v2 and audio harnesses, in the frame-search helpers (`IsFrameHeader`, `FrameLength`, `BigEndian32` and the rest), and in the scratch-folder header (`ScratchFolder`, `Path`, `Write`, `Read`, `Exists`).

There is no bug here. The layout has simply drifted from what the formatter emits. The practical cost is that anyone who formats a file before touching it gets dozens of unrelated hunks. That buries the real edit and makes review harder. The clean fix is one formatting-only pass over every fuzz source at once, so later changes start from a stable baseline.

I want the formatter to do this rather than hand-editing, so the result is exactly what a later run reproduces. That means attached braces on function definitions, short functions expanded to a body on separate lines, case labels with their statements and `break` on following lines, and long expressions wrapped after a binary operator with continuation indentation. It also means the reverse: in the v1 fuzzer, the `apeAtEnd` initialiser that was split across two lines fits on one line and should be joined. I won't restyle anything by taste beyond that. Any hand tweak would be undone the next time someone runs the tool.

The risk in a pure reformat is an accidental semantic change, so I'll check the spots where tokens move:
- In the write fuzzer's switch, every case must keep its own `break`, so nothing starts falling through and the `default` still calls `RemoveV2`.
- In the v2 fuzzer's size check, the wrapped condition must keep `(tag.Size() > 0 && tag.Size() < 10)` parenthesised as one operand of the `||` chain.
- `IsFrameHeader` is a long `&&` chain that moves its operators from line starts to line ends, and `IsFrameHeaderAt` gets the same rewrap. Both keep the same operands.
- The ternary choosing between the `/dev/shm` and `/tmp` patterns in `ScratchFolder` only shifts its alignment.
- Comments such as the APE-tag note above `EndsWithApeTag` and the one above `Same` stay where they are, attached to the same functions.

Everything in the fuzz directory has to go together, the shared header included. Otherwise the baseline is only half clean and the next formatter run produces noise again. Other sources in the project may carry the same drift. They still need a look, but I'll keep this pass to the fuzz harnesses and their helpers, so the change stays easy to verify as behaviour-neutral.

For verification:
- All fuzz targets should still compile with unchanged warnings.
- Running the formatter in check mode over these files afterwards should report nothing.
- A short run of each harness over its existing corpus should behave as before, since no logic changed.

The useful thing to pin down going forward is the formatter check itself. If it is run routinely, the style cannot silently drift back.